When no printer is installed, printing falls back to saving a PDF. If the user types a name without an extension in the save dialog, the file is written without ".pdf". That makes it awkward to recognise and open. A bare name should produce a proper ".pdf" file.

With no printer available, the text-print command and the picture-print command both ask `SaveFile` for a path using the "PDF files (*.pdf);;All files (*)" filter. They pass whatever string comes back straight to the PDF writer. The dialog does not add an extension, so a name like "window" lands on disk as a file with no suffix. I want one small helper, in its own header under output, that adds ".pdf" to a name that lacks one. Both call sites wrap the `SaveFile` result in it, so the rule lives in one place and is not copied inline.

The helper has to leave an empty string empty, so the early `path.empty()` cancel check still works. It should probably leave a name that already ends in ".pdf" alone. I still need to decide whether another extension the user typed is kept or replaced. The window print test should queue an answer of "window" and assert that "window.pdf" exists and contains the psalm text. It should also assert that no extensionless "window" file is left behind.